In the "Artículos" folder, the tabs "Alta de Artículos" and "Crear Juegos" still have no page behind them, so users cannot load new articles or build kits from Excel the way they can with prices, reorder points, particular data and sales factors. Both tabs need to work like their siblings: a path field with "Examinar", the template, the header check box, a load button and a log. They also need things the current tabs cannot offer, such as option radio groups, boxes that start ticked, fixed notes and warnings, and more than one download button.

Today every loader tab in the folder is built from an ArticleTabDescription. The description holds the control names, the template lines, a header box, a plain list of NamedControl check boxes, exactly one load and one download control, the log, and two loose std::function members, runLoad and runDownload. ArticleLoaderTab turns that into a fixed layout. It exposes loadClick and downloadClick, one loadButton and one downloadButton, and ticked(i) for the boxes. That covers the four existing tabs. The two missing tabs, "Alta de Artículos" and "Crear Juegos", are still nullptr in mainFolders(), and the description cannot express what they need.

What they need, as I read them, goes beyond check boxes that all start unticked. It includes radio groups with a preselected item, boxes that start ticked, fixed text placed before or after the options or above the log (some of it a red warning), and several downloads instead of one. Some of those downloads first open the warehouse window "Almácen", and only the stock download shows its "Existencias Al" group. There is also a header box that should be unticked every time the tab is shown.

I could bolt extra fields and special cases onto the tab class for these two tabs, but that would split the one-class-per-description design the header comment describes. I prefer to widen the description instead. OptionBox carries a box and its starting tick. OptionGroup carries a radio group's items and starting index. TabNote carries fixed text with a Place and a warning flag. RunButton pairs a control with its run, so load becomes a RunButton and downloads becomes a vector of them. The separate runLoad and runDownload members, and the loadClick and downloadClick methods, go away, because each button is wired from its own RunButton. The tab gains a vector of RadioGroup, choice(i) alongside ticked(i), and a downloadButtons vector. A showEvent override handles untickHeaderOnShow. Layout moves into an optionsColumn helper and a runButton helper.

The four existing tab factories have to be rewritten against the new description: boxes become OptionBox, and the load and download become RunButtons. Their behaviour should not change. In the source file I also need a RadioGroup and a note helper in the shared tab parts, and a way to wrap warehouse-first downloads so they share one path. I also add makeArticleMasterTab and makeKitsTab and register both in mainFolders.

For edge cases, a tab may have no downloads at all, so the column must cope with an empty vector. Notes of different places must land in their spots. The header untick must happen on every show, not just the first. A radio group's starting index must be honoured. ticked() and choice() index in the order the description lists its boxes and groups.

A test should drive the main window offscreen against a copy of the demo company, using the scripted port in place of message boxes and file dialogs. It should find each tab by object name and check that the template list matches the template lines. It should write a workbook into the path field, press load, and check the log lines. For warehouse downloads it should answer the "Almácen" dialog by picking a warehouse, and assert that the stock group shows only for the stock download. It should also confirm that the header box unticks when a tab that asks for it is shown again.